The chat program only works when it is started from the folder that holds its memory. The conversation opens "Chat.mem", "User.mem" and "Chat.log" by bare name in the current directory. Started from anywhere else, or from an installed copy, it cannot find its memory, and it fails when that folder cannot be written. I want the conversation to use whatever file locations it is given. It should show any start-up problems once, right after the banner. When the folder cannot be written, it should still reply, but keep no log and not learn, without changing the stored teaching setting.

Today TTurnCycle::Create builds the history with the fixed names "Chat.mem" and "User.mem". The log goes to Opts.LogFileName, which defaults to "Chat.log". StartDialog and Close call AppendToFile directly instead of going through Log. So the file names are relative to the current directory. Once the program entry starts working out real locations, such as the folder beside the executable or the XDG folders of an installed copy, the cycle has no way to receive those locations. It also has no way to report what went wrong with them.

I'll group the file concerns into a TTurnFiles struct held in the options. It carries the system memory, user memory and log paths, keeping the old bare names as defaults. It also carries a Writable flag and a list of notices in Windows-1251. The notices are shown in Create right after the banner, each bracketed "[* ... *]". The program entry decides what the notices say, so the cycle stays ignorant of search paths. An alternative is to let the cycle look for the files itself, but that puts filesystem policy in UI code and makes the tests depend on the environment.

For an unwritable folder, I route every log write through Log and make Log return early when Writable is false. That includes the line breaks in StartDialog and Close, which currently bypass it. Teaching is handled at the call: the engine gets Writable && GetTeaching(). I don't flip Settings, because that would persist a change the user never made. The stored switch has to stay true. The entry point still has to compute these values and pass full paths, and the header comment about bare names needs rewriting.

The tests need to pin down four things. First, the brain's SystemMemoryFile and UserMemoryFile equal the given paths. Second, the log lands in the named file and a bare "Chat.log" stays empty. Third, several notices appear once, in order, between the banner and the "human starts" line. Fourth, with Writable false, the reply still shows, the engine sees teaching false, Settings still reports teaching on, and no Chat.log exists even after Close.